The test harness around the instrument simulator carries machinery that the tests probably no longer need. This includes a way to point the test process itself at the sandbox's settings and data folders, a sandbox validity check, a "drop the link and wait" helper, a raw mode for reading the simulator's command log, and a timestamped record of every byte the simulator reports receiving or sending. Trim the sandbox and simulator helpers back to what the tests actually use, so the harness is easier to read and maintain. Existing tests should behave exactly as they do today.

Right now `Sim::start` clears both `lines_` and `events_` and starts `clock_` before launching the simulator with `--verbose`. On every ready-read, `pump` splits standard output into `lines_`. It also splits standard error into lines and turns those starting with "rx " or "tx " into `TraceEvent`s, each holding the elapsed milliseconds, a direction flag and the unescaped bytes. `commands(bool raw)` either returns each logged line as it is or unescapes it and trims trailing CR, LF and NUL. `drop()` sends "drop" over the control socket and then waits up to 3000 ms for a "link dropped" line. `Sandbox::useHere()` sets APPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and ZENTROVA_REGISTRY in the current process, and `Sandbox::ok()` reports whether the temporary directory is valid.

These pieces seem to have been built for in-process link windows and timing checks that the remaining tests probably don't exercise. Before I delete anything I'll grep for `useHere`, `ok()` on a sandbox, `drop()`, `commands(true)`, `events()`, `clearEvents()` and `TraceEvent`. Any caller I find has to be rewritten or removed along with them, or the build breaks.

I'm removing these outright rather than leaving them behind a flag or a default argument. Keeping `raw` with a default of false would still leave a branch nobody takes. Keeping the trace parser just in case means every test pays for parsing stderr. One thing can't simply go away, though: the simulator still runs with `--verbose` and writes its byte trace to standard error. If nobody reads that stream, the pipe can fill and the simulator blocks on a write, which would look like a hung test. So `pump` keeps calling `readAllStandardError()` and discards the result, with a short comment explaining why. That also lets me drop the `stderr_` buffer and `clock_`, and possibly the QElapsedTimer include if nothing else in the file uses it.

The unescape-and-trim path in `commands()` has to stay exactly as it is today, including stripping the CR NUL that Telnet sends. `nonQueries()` probably builds on it, so any callers that relied on the default `raw = false` will see no change. In the header, the comment on `commands()` becomes simply "every command received so far, without its line end". The `environment()` comment still lists ZENTROVA_REGISTRY and the rest, which stays accurate because that function is untouched.

For verification, the whole test suite must compile and pass with no reference to the removed names left anywhere. I particularly want one check that a simulator started with `--verbose` and driven through plenty of traffic never stalls, which confirms stderr is still being drained. I also want a check that `commands()` still returns unescaped commands with their CR, LF and NUL endings removed.